Running the customer aging recalculation on a company that has no invoice or customer files yet goes wrong: the run should just do nothing there. It should not create those files or prompt to create them, because such a company has nothing to age.

RecalculateCustomerAging builds a StepFile for InvoiceData() and one for CustomerData(). If either is not ok() it goes down the failure branch. For a company that has never had invoices or customers, those sets do not exist. Opening them probably either makes them or asks the user to, and otherwise it fails and gets reported as an error. The real cause is that StepFile cannot tell "the set is missing" apart from "the set is broken". So I check first whether the set exists, and if either one is missing I return the empty run straight away.

The check goes in its own helper. If the handle is already open, the set exists. If not, I call OpenFiles with the create flag false. Only EngineCode::NoSuchFileSet counts as "absent". Any other engine error returns true, so the usual StepFile path still reports real problems. On success I close the probe handle so it is not left open. I need to check that the fourth argument of OpenFiles really means "don't create". Tests should cover three things: a company with no sets gets an empty run and no new files; a company missing only one of the two sets also gets an empty run; and an open failure that is not NoSuchFileSet still hits the error path.